In the Lua item bindings, the local named `spec` in the field read and field write paths reads as too generic. It is really the category's declared field description. Renaming it should make plain which values come from the schema and which come from the item text, with no change in behaviour.

Today pushField and assignField each look up the FieldSpec for a key through categoryFields(view.ref.category).fields[field] and call it `spec`. Each then mixes that schema entry with values from elsewhere. In pushField these are a pending value or the KeyHit from readFieldAt. In assignField they are the typed text and the FieldLine produced by fieldLine. The bare name `spec` does not say that this is the category's declared definition rather than anything read from the item, which probably makes these functions harder to follow. I will rename the local to `declared` at every use in both functions. That covers name(), the pushFieldValue calls, typedText, fieldLine, keep and typedChange, and the key.size() slice.

This is a rename only, so every call gets the same object and behaviour stays exactly the same. I keep the rename to these two functions rather than renaming the FieldSpec type or the categoryFields accessor, which would spread the change much wider. I should search the rest of the project for other locals named `spec` that hold the same lookup, so the naming stays consistent. No new test is needed. The existing field read and write tests, covering nil for unknown keys, pending values and refused assignments, should pass unchanged.